The site list and the module list both prepare their tables with the same long run of steps: the custom header view, the shared table stylesheet, placeholder rows, single-row selection, no vertical header, no grid, the styled scroll bar and stretched columns. Because each screen repeats this by hand, the two lists can quietly drift apart whenever one is tuned and the other is not. I want both lists to get that common table look and behaviour from one shared place. Each screen should then keep only what is truly its own.

Today website::setup_table builds the whole table by hand. It installs a CustomHeaderView, sets three columns and their labels, applies form_styles::table, and creates five placeholder rows until the first rebuild. It also sets single selection by rows, hides the vertical header, turns off the grid, calls style_vertical_scroll_bar and stretches every section. Mixed in with all that, it does its own work: it left-aligns the first header label, fixes the header height, styles the header sections, and sets columns 1 and 2 to fixed widths. module::setup_table repeats the same generic block with a single hidden column.

I am moving the generic part into one helper, setup_list_table in ui/list_table.h, which takes the table and the header labels. Both screens call it, and website.cpp no longer includes CustomHeaderView.h, form_styles.h or table_style.h. I prefer a free function over a QTableWidget subclass because the tables come from the generated ui forms, so configuring them after creation is the least intrusive route. Everything specific to the site list stays in website.cpp: the header height, the header stylesheet, the fixed columns and their widths, and the first label's alignment.

Order matters here. The label alignment needs horizontalHeaderItem(0), so it has to run after the helper has created the labels. The per-column Fixed modes have to come after the helper's blanket Stretch, or they will be overwritten. I still need to confirm that the helper really sets Stretch, the five placeholder rows and the scroll-bar styling, so that neither screen loses any of them. A test should check that the site table ends with three columns and the same placeholder rows, single-row selection and no vertical header or grid. It should also check that sections 1 and 2 stay fixed while section 0 stretches, and that the first label is still left-aligned.